In the person-base window, the details pane under the table does not always let the user scroll to the last line of a long person record. The pane should show the whole record and scroll to its end, while keeping rich text and clickable external links.

Right now TeDane shows the selected person's details in a QLabel, lbSzczegoly_. The label is rich text, word-wrapped and has link interaction turned on. It sits inside a widget-resizable QScrollArea fixed at 150 pixels high. A wrapped label inside a resizable scroll area does not always report the height it needs, so long records get clipped and the last lines can't be reached. Tuning the label's size hints would just be fighting that layout. A QTextBrowser scrolls on its own, renders HTML and still supports setOpenExternalLinks. So I'll make lbSzczegoly_ a QTextBrowser, keep the fixed height of 150 on the browser itself, drop the scroll area and its include, and set the content with setHtml instead of setText.

The header accessor DetailsLabel becomes Details and returns QTextBrowser*. Every caller needs checking. The window test currently reads DetailsLabel()->text(). It should read Details()->toPlainText() and still find "Gdynia", which confirms that the selected record's details render in the new widget.